A volume's kind (FAT16, FAT32 or NTFS) is carried as free text across the recovery context, layouts and partition lists. Every check compares it against the literal "NTFS", so a typo fails silently. The kind should be a typed value that the compiler checks. Writing the recovery log's text form must stay unchanged.

Today StoreNtfsGeometry copies the NTFS sectors per cluster and cluster0Start into a FatLayout and sets layout.kind to the string "NTFS". IsNtfsResult, the partition search, FolderSectors and the tests all compare against that same literal. Nothing ties them together, and a separate ResultFormat enum repeats the same three values for result volumes. I'm moving everything onto one VolumeKind enum. FatLayout::kind and the search's partitionKind become that enum, and StoreNtfsGeometry assigns VolumeKind::Ntfs.

The string form is still needed wherever text leaves the program. The log's LogContents keeps partitionKind and activeKind as strings, kLogNtfsKind is built from VolumeKindText, and the VolumeTable row still stores text. I need conversions both ways, VolumeKindText and VolumeKindFromText. The header comment here should stop quoting NTFS as a literal. Tests should pin down that StoreNtfsGeometry yields VolumeKind::Ntfs and that partition listing reports the typed kinds.